Whenever the local vault copy is rewritten whole, the change journal beside it is deleted first and the copy file replaced after. A crash between the two leaves the old copy with its recent journaled changes lost, and a journal left beside a newer copy would be replayed over it, bringing back older items. The journal should be tied to the exact copy file it extends, so a whole write can replace the copy first and remove the journal afterwards. Journals written by the previous version, which name no copy, must still be read and handled as before.

Today `CopiaDoCofre::salvar` calls `DiarioDaCopia::apagar()` before `ArquivoAtomico::gravar`, and the comment explains why: `DiarioDaCopia::aplicar` replays any journal over whatever copy `ler()` opens. If the journal outlived the copy it extended, its lines would land on a newer state and bring back older items. Deleting it first avoids that, but only by throwing away the journaled changes whenever the write after it fails or the process dies in between. What is missing is a way for a journal to say which copy file it belongs to, so that a journal left beside another copy is simply not replayed.

My plan is to identify the copy file by metadata from `stat`: size, inode and nanosecond mtime, joined into a string that `DiarioDaCopia::marcaDaCopia()` returns, or nullopt when there is no copy. `ArquivoAtomico::gravar` replaces the file atomically, so a new copy gets a fresh inode and mtime. That is far cheaper than hashing a mapped file on every append. `MudancaDaCopia` gains an optional `copia` field, and `linha()` writes it first. That way a journal's opening bytes, `{"copia":`, tell `nomeiaACopia()` whether the journal names its copy without parsing the whole file. Only the first line carries the name: `acrescentar` with `tamanhoEsperado == 0` fetches the marca and stamps it. If there is no copy it returns nullopt and writes nothing, because a journal with nothing to extend makes no sense.

`aplicar` takes an optional marca and refuses a journal whose name differs from it. In `ler()`, I take the marca before the read and compare it again after. If the copy was replaced while being read, I don't know which file I got, so no journal is applied and `diarioLido` stays unset, meaning nothing more gets appended to a journal that isn't ours. `salvar` can then write first and delete the journal after success. The exception is an unnamed journal from an older version: that one would be replayed over anything, so it still has to go first, as before.

Compatibility matters. An unnamed journal is still applied over the current copy, since it never outlived its copy under the old rules. Later lines appended to it also stay unnamed, because only a line written at offset zero gets the mark. I should confirm whether `aplicar` rejects a named journal when no marca is passed; the tests will pin that down. All `MudancaDaCopia` aggregate initialisations need the new trailing member, which is why the test helper `mudanca` gains a `std::nullopt`.

Edge cases: a crash after the new copy is written but before the journal is removed leaves a named journal beside a different inode and mtime, so it is ignored and the next whole write cleans it up. If mtime granularity were coarse, the inode still differs across an atomic rename. The header comment on `salvar` has to flip its ordering description too.

The tests should check several things. The first line starts with `{"copia":"<marca>","revisao":3,` and the second append extends it, with the read reaching revision 4. A new copy written beside the old journal reads back unchanged, with `diarioLido` false. `aplicar` rejects a wrong marca or a missing one, and accepts the right one. `salvar` removes the named journal afterwards. A pre-existing unnamed journal is replayed, extended without gaining a name, and removed by `salvar`. With no copy present, `marcaDaCopia` is empty and a first append writes no file.